When a user types text that will be stored as CP932 (a layer's material name, for example), any character CP932 cannot hold is quietly replaced during conversion, and nobody is told. We need a way to find the first character in a UTF-8 string that CP932 cannot represent, so that a dialog can name that exact character and refuse the input instead of silently saving something different. Plain ASCII and CP932-only text such as 壁①～ｱ must pass. Broken or cut-short UTF-8 should be reported as the offending byte.

Today `Convert` runs glibc iconv and, on EILSEQ or EINVAL, appends `replacement`, asks the `SkipFunction` how far to skip and carries on. When the converter cannot be opened, or `g_simulateMissing` is set, it falls back to `ConvertAsciiOnly`, which lets through only ASCII and replaces everything else the same way. Neither path tells the caller where a replacement happened. A caller can only guess from the output, and that is unreliable because a literal "?" in the input looks the same as a substituted one.

The decision about what counts as unconvertible already lives in that failure branch, so I'll have it report the position. I'll give `Convert` an optional `size_t* firstFailure` that defaults to nullptr, so existing callers stay as they are. When the pointer is given, `Convert` resets it to npos on entry and sets it only on the first failure. In the iconv loop the offset is `in.size() - inLeft`. In `ConvertAsciiOnly` it is `i`, so that function takes the pointer too. Converting one character at a time or round-tripping the text would mean a second definition of "unconvertible" that could drift from the real conversion, which is why I'm not going that way.

The new `FirstCharacterNotInCp932` returns `std::nullopt` right away for ASCII. Otherwise it converts UTF-8 to CP932 with an empty replacement and `SkipUtf8`, throws the output away, and cuts the offending character out of the input at the reported offset using `Utf8SequenceLength`. If that length is 0 (a stray byte such as \xFF, or a lead byte cut short like \xE5\xA3 at the end), I return just the one byte. With no converter available, every non-ASCII character fails. That is consistent with what the conversion itself would then produce, so the answer still matches what would actually be saved.

Tests should cover the empty string and plain ASCII returning nothing, and 壁①～ｱ returning nothing, since those are all CP932 characters. They should check that "aé😀" gives "é" and "壁😀é" gives "😀", which shows it is the first failure and not a later one. A lone \xFF should come back as itself, and a truncated \xE5\xA3 as the single lead byte \xE5. The dialog code that calls this, probably the layer material edit, still needs checking so it shows the returned character.